Closing the word-insert dialog (FormL) and its sibling dialogs should always save their state exactly once. Today each dialog handles this differently, and some ways of dismissing them, such as Esc, may skip the save entirely. All of them should behave the same, however they are closed.

FormL now runs its unload only from its own closeEvent override. That override calls Form_Unload, which runs StoreWords and then FormL_Unload. An unloaded_ flag stops it running twice, and Form_Load clears the flag. The other dialogs each do this their own way. FormD and FormU also hook QDialog::finished. Form8 overrides reject so that Esc routes through close(). FormL has no such hook. Dismissing it with Esc probably goes through QDialog::reject and hides the dialog without a close event, so the words are never stored. Fixing FormL alone would copy the same guard yet again.

I'd rather move FormL onto the shared ClosingDialog base that the other dialogs are moving to. That base owns the once-only guard and covers the close box, Esc and finished. Each form then supplies only a virtual bool Form_Unload. FormL returns true, which probably means the close is allowed to go ahead. The header needs changes too: the new base, the new signature, and no more unloaded_ member or closeEvent declaration.

I still need to check that the base re-arms the guard when the dialog is shown again, since Form_Load used to do that. A test should close FormL by the close box, by Esc, and by calling close() twice. Each way should call FormL_Unload exactly once, with StoreWords running first.